Windows that work against a warehouse book remember it only as a bare file path. Examples are the article picker, products, e-invoice import and inter-warehouse transfer. Every database call passes that path. The windows should hold the book itself, so that reads and writes go to the book the window was opened for. Windows should also be able to compare books directly rather than comparing path strings.

Right now the article picker's constructor stores `bookPath_`. It takes `context().currentBookPath()` when `documentMode` is a document mode and `context().materialBookPath()` otherwise. `loadList` and `sendSelected` then pass that string to `loadArticles` and `findArticle`. The products, e-invoice and transfer windows do the same thing with their own `bookPath_`. The products window also decides whether an open picker is stale by comparing `open->bookPath()` against `context().materialBookPath()`.

I want the windows to carry the book, taken from `context().currentBook()` or `context().materialBook()`, and hand it to the data functions. So `loadArticles`, `findArticle`, `loadArticleChoices` and the other callees need to accept a book, not a path. The accessor on the picker becomes `book()`. The stale-picker check in `openSearch` then compares books, so whatever equality the book type offers has to hold for two handles to the same book. That still needs a look. In the transfer window the target is looked up by name, so it passes `book->location()` to `articlesByCode`.

A test should pin down two things. First, the picker reads from the material book in non-document mode. Second, a picker opened over a different book gets unloaded before the search is reused.